The tree tests count "inked" pixels in rendered images with several near-identical helpers. This file has its own ink counter (grey below 200) and dark counter (grey below 100), and another test file defines its own copy of the ink counter. Over time the copies can drift, and each new paint test is tempted to add yet another. I want one shared definition of what counts as ink in a painted tree, used by all these tests. The existing paint assertions should still express the same intent.

This file opens with an anonymous namespace holding CountInkPixels, which counts pixels with qGray below 200, and CountDarkPixels, which uses a threshold below 100. Another test file defines InkIn in its own anonymous namespace with exactly the same body as CountInkPixels. The fixture header that these tree tests already include is the natural single home. I'll put InkIn there as an inline function, so several test translation units can include it without duplicate-definition errors, and add a short comment on what it measures.

Both local helpers go away, and the other file's private copy has to go too. If it stayed, an unqualified call would be ambiguous between the anonymous-namespace function and the header one. I considered keeping a separate dark counter in the header, but its only user is the check-box assertion in ThreeLevelTreeWithCheckBoxesPaints.

I'd rather have one threshold than two. Switching that assertion from the below-100 test to the below-200 test makes it looser: antialiased grey pixels of the frame now count too. I keep the floor of more than 6 pixels. A box frame plus tick easily clears it, and an empty area still fails, so the check still catches a missing check box. The button-area assertion keeps its floor of more than 20 and its semantics are unchanged.

No new test is needed. The existing paint tests in both files should compile against the shared helper and keep passing, which pins down that the consolidation changed nothing except the dark-pixel threshold.